When a voice recording is waiting to be saved (for example until there is room on the disk) and the user removes its picture from the slideshow meanwhile, saving shows the error "The recording could not be saved." with a note that the picture is gone. That is not a failure the user can act on. The take should simply be dropped quietly and the save treated as done.

Right now SavePendingTake looks up the take's target with project_.IndexOf. If the index is negative, it throws an EProjectError inside the try block. The catch then tells the user about an error, and the return expression sees index < 0, resets pendingTake_ and returns true. So the outcome is already success-with-discard, but the user gets an error dialog about something they did on purpose. Using an exception for an expected state also makes the catch's return line hard to read.

I'll handle the missing picture before the try. If index < 0, I reset pendingTake_, return true and show no message, with a comment explaining the case. The catch then only deals with real SaveRecording failures, so it can just return false and keep the take for another attempt. The translatable string for the missing picture is probably no longer used, so the translation catalogs need a look. A test should cover two things. First, removing the target picture makes SavePendingTake return true, clear the pending take and show no error. Second, a failing SaveRecording still returns false, keeps the take and reports the error.